The test that builds the Monaco OpenMapTiles MBTiles from the shared extract with Debian's tilemaker carries that whole recipe itself: the existence checks, the tilemaker command, and the build-and-rename step. Other tests that also want this archive would have to copy it. The recipe should live in one place any test can use, and this test should keep working unchanged.

Today the test file's `monacoMBTiles` does all the work itself. It returns TESSEL_BUILD_DIR plus "/monaco-omt.mbtiles" if that file exists. Otherwise it checks for the shared monaco.osm.pbf, for tilemaker on the PATH, and for the example config under /usr/share/doc/tilemaker/examples/, and gives a reason when any is missing. It then runs tilemaker into a name made unique with getpid() and renames the result into place, so tests running at the same time see either a complete file or none. The test helper `fileExists` is test-only, which is probably why this recipe never moved into the shared Mvt helper code.

I want the recipe in the Mvt namespace as `monacoMBTiles(osmPbf, dir, why)`, declared in its header next to `encode`. The library can't reach the test's `fileExists`, so it checks with `stat` and needs <sys/stat.h>, <unistd.h>, <cstdlib> and <cstdio>. The test wrapper keeps its name and signature and just forwards `sharedFixture("monaco.osm.pbf")` and TESSEL_BUILD_DIR, so its callers don't change. Both reason strings should stay exactly as they are, and so should the write-then-rename step. While in that file I'll also fix `zigzag`: it shifts a signed int left, which is undefined for negative values, so the shift should happen on the unsigned value. A test should confirm that the archive is still found or made, that the skip reason still appears when tilemaker is missing, and that zigzag encodes negative coordinates correctly.